When a user asks for two-sided printing, the CLI still sends every job to CUPS as one-sided. The duplex edge is already worked out, and the stack instructions even tell the user to print on both sides turning over the long or short edge. The job itself, though, never asks the printer to duplex. With the duplex option on, the tool should submit the whole document as a single two-sided job. The job should turn over the edge the stack text names, and it should report clearly on success or failure, so a duplex-capable printer does the work itself.

Today `PrintRun` builds the run's PDF, reads the first page size, and calls `connection.Submit` with a title, the bytes and the paper size only. On the printing side, `Submit` hard-codes `sides` to "one-sided", so nothing reaches CUPS about duplexing. `RunName` only tells front from back. `DuplexSides` already maps a `runfiles::DuplexEdge` to the matching edge, but it returns a keyword string that only the stack text uses. I am giving the job a typed sides field, `printing::Sides`, which defaults to one-sided so existing callers keep today's behaviour. `Submit` turns it into the IPP keyword through `SidesKeyword`. `DuplexSides` will return the enum and the stack text will call `SidesKeyword`. That keeps a single mapping from edge to keyword, so the printed instructions and the submitted job cannot drift apart. Passing a raw string into `Job` would have been quicker, but it would let any string through.

In this file, `RunName` becomes a switch that also names a `Run::Duplex`. `PrintRun` picks the two-sided value from `DuplexEdgeOf(document, options)` only for that run and one-sided otherwise. `PrintRuns` gains an early branch on `args.duplex` that opens a connection, prints the single duplex run with `args.sheet`, and returns. A `printing::Error` in that branch becomes a `PrintError` saying nothing was printed on the two-sided run. On success it says CUPS handed the job to the printer, which may still be printing. It skips the front/back flow entirely, including the prompt between runs. I still need to confirm that `runfiles::RunBytes` handles `Run::Duplex` and produces pages in duplex order, and that argument parsing sets `duplex`.

Tests should pin `SidesKeyword` for all three values and check that `DuplexSides` maps long to long-edge and short to short-edge. They should also check that a default `Job` submits "one-sided" and that a duplex run submits exactly one job titled with "(two-sided run)" and the right sides.